The table style dialog has fixed widths and positions for its checkboxes and captions. Those sizes only suit the Chinese texts. In English and traditional Chinese, many texts are longer than their boxes, so they get clipped or run into the next control on the same line. The "update server table style" option sits at the end of the already crowded first row of options and is the worst case. Every caption in this dialog should show in full and stay clear of its neighbours in every supported language, including at high DPI. The Chinese layout should look as it does today.

Today `BuildControls` places every control of the table style dialog by hand, with a hard-coded x and often a hard-coded width. The first row of option checks advances x by each box's width plus 6. Check 1985 is then appended at whatever x remains, with a width of 100. Nothing looks at the translated text. The language texts probably arrive during `CDialogExMid::OnInitDialog`, so a longer string is simply clipped by its geometry or painted over the next control. That first option row is already full in every language, so check 1985 has no room there at all. I'll move it to the short row that holds "显示全选" and "编辑全选", at x 175 on y 62.

For the rest, I'd rather not rewrite the dialog into Qt layouts or hand-tune per-language widths. Instead, after the base `OnInitDialog` has run, and before the style grid and option values load, I'll walk each visual row left to right as an explicit list of control ids. For each control on a row:
- A `QLabel` or `QCheckBox` grows to at least its `sizeHint` width. It is never shrunk, so the Chinese layout keeps its designed widths.
- Any control whose left edge falls within a gap of the previous control's right edge is pushed right to that edge plus the gap. The gap is 4 dialog units, mapped through `MapDialogRect` so it scales with DPI.
- Spin boxes and other editors keep their width and only move.
- An id that isn't found is skipped.
- The first control in a row never moves, because there is no previous right edge yet.

The lists have to match the real left-to-right order of controls on each row. The second row mixes labels, the row-height spin and the sort checks up to 1995, so I need to double-check its order against `BuildControls`. One risk stays open: a row pushed right could run past the dialog's right edge in a long language. That needs a look rather than an assumption.

The check that matters is a screen audit that opens this dialog in English, traditional and simplified Chinese, and again at 144 dpi. It should require that every visible caption fits its widget and that no two controls on a row overlap. In simplified Chinese, it should also confirm that positions are unchanged except for the moved check 1985.